A MIDI control's title label is fixed at a minimum of 114 by 15 pixels whatever it says. A long title, up to the full title length, is cut off at both ends because the label is centred. This happens when a control is created, when it is loaded from its record, and after its settings are edited. The label should be at least that size and wide enough to show the whole title in its font.

Right now the constructor gives titleText a fixed minimum size of 114 by 15 and then sets kNewControlTitle. buildFromRecord and the accepted path of editSettings only call setText on titleText. Nothing ever grows the label to fit the text. Since the alignment is centerCenter, a long title loses characters on both sides. Raising the constant would only move the limit and would waste space on short titles. The size really depends on the font, so I want to measure it. IStaticText gets a textSize method that returns the handle's sizeHint, or an empty ISize when there is no handle. That measure includes the margins the label draws with, which suits a minimum size.

I'll put the three places that set the title behind one private helper, showTitle, declared in the header. It sets the text and then sets the minimum size to the larger of 114 and the measured width, and the larger of 15 and the measured height. The measurement has to come after setText, or it reflects the old title. With no handle the result is zero, so the 114 by 15 floor still holds. I still need to check that fitMinimumSize and the cell layout pick up the new minimum, probably when it next runs. A test should cover three things: a short title keeps 114 by 15, a title of the full kTitleLength widens the label past 114, and editing the title to something longer grows the label again.